The firmware update form does too much. The widget itself looks up the module's link, drives the bootloader entry and the worker thread, tracks whether a program has been handed over, hands the module back to the host, and reads and writes its per-module settings through raw QSettings groups and keys. That makes the form hard to test and hard to change without breaking the update sequence or the shutdown. What is wanted is that the widget keeps only the form's concerns: what is locked, the clock, messages and buttons. The update run, its state and the settings handling should each live apart from the form, and the form should behave exactly as it does today.

Today FirmwareUpdate owns the whole update. It keeps an updater pointer to a FirmwareUpdaterThread and a programHandedOver flag. It resolves the selected module through lookUpLink(actualModuleKey). It has a long list of private steps, from beginUpdate through enterBootloader and handBackAndReport to stopWorker. In doFirmwareUpdate it feeds the worker the hex version, checksum, program data, addresses and module address, then sets programHandedOver. handleFirmwareDirectory writes into a PluginSettings group by hand. reportUnsavedSettings inspects the QSettings status and the file's folder to word its message. So the UI class, the thread lifecycle and the storage format are tangled together in one place.

I am moving the run into an UpdateSession that the widget owns. It is built with the handler, the settings and the widget as parent, and it exposes worker(), selectedModule(), setChosenFile, setProgram and shutDown. The settings move behind a tool-settings object that offers setFirmwareDirectory, unsavedReason and homePath. I could have kept the link helpers in the widget and only pulled the worker out. But the link, the worker and the "program handed over" state change together during an update, so splitting them would leave two owners of one sequence. The destructor's delicate part moves as a unit and is called through shutDown(): stopping the clock-guarded hand-back, cancelling, disconnecting and polling the join while dropping posted meta-calls, and the self-deleting worker when we are inside its request. The header's private steps shrink to connectSession, buildSelectMenu, buildFileToolTip, lockForm and releaseForm.

In doFirmwareUpdate the widget now fetches the worker from the session each time instead of holding a member. It still passes version, checksum, data and addresses. It no longer sets the module address, which presumably becomes the session's job when it knows the selected module. I still need to confirm that the session really sets it before the worker starts. setProgram gets the size check, loadProblem and hexFileVersion, so the session can later refuse an update without asking the form. The Update button is still enabled only when programSize > 0. fileNameChanged tells the session the chosen file right after the pool-directory early return, before the hex-suffix branch. A non-hex name is therefore recorded too, then followed by an empty program. firmwarePoolPath goes away, and buildPoolWindow computes FirmwarePool(settings.homePath()).path() inline.

Edge cases I have to watch are the ones the old code handled. The widget may be destroyed mid-update, and the module then has to be handed back. The worker may be blocked on the GUI thread during teardown. The settings file may not be writable. unsavedReason must return an empty string when nothing went wrong, so the form stays silent. It must also reproduce the folder, unwritable-folder and generic cases. handleFirmwareDirectory must still do nothing when no module is selected.

Tests should pin down several things. An empty program leaves Update disabled and the session not ready. A hex load hands the version and checksum to the worker. Choosing a directory stores it under the module's name. A write failure yields one user message with the reason. Destroying the form during a run returns the link and does not deadlock.